Choosing a model definition for placement loads it on a worker thread and then hands it to the field view's editing core through a raw pointer. If the field view's surface goes away while that load is in progress, the worker can reach a core that has already been destroyed. An exception thrown inside the worker is also not caught. I want a choice that is in flight to either finish before the core goes or to quietly reach nothing afterwards. A later choice should then load nothing, and a failure inside the worker should not take the application down.

Today CDefinitionChooser::Choose takes a CMainField* and captures it in the worker lambda. Run reads the definition, loads its models, and calls field.ChooseModelForPlacement directly. The only protection is Wait(), which the header describes as something to call "before the core goes away". The field view's core can disappear along with its surface, though, and nothing ties that teardown to the chooser. The model viewer's hand-off in CMainWindow has the same problem: it captures a raw core that it calls later from the render thread.

I'll pass a shared CFieldHandle instead. The field view owns it and detaches it when the surface goes, after any calls in progress have finished. Run then calls field.With(...) and returns early when With reports that the core is gone. That way it skips the "missing models" report for a core that no longer exists. Putting Wait() into every teardown path would couple the chooser to the window lifecycle, so I'm not doing that. The handle makes the race the core's own concern. A null handle still gets refused with the same "not ready" message. CMainWindow::ChooseDefinition takes the handle from the renderer and uses it for both paths. I'll also wrap the worker body in RunGuarded so that busy_ is cleared even if Run throws.

The test needs to detach while a load is blocked inside the core. It should show that Detach waits: the cursor is still pending and has no parts. It should also show that a later Choose on the same handle loads nothing, so cursorLoads stays at 1. The existing test only has to pass a handle instead of &field.